Every packed byte is copied into the decoder's own input buffer before it is decoded, even when it already sits in the archive image. Plain entries should be decoded where they lie, encrypted ones decrypted ahead in chunks, and a truncated entry should still give the decoder every byte it has.

Today UnpackCurrentEntry gives the decoder a source built on ReadPackedFor, which calls ReadPackedData to copy up to count bytes into a buffer the decoder owns. The encrypted case needs every read except an entry's last to end on a cipher block, so the static_assert has to cover the decoder's first read and its reads on a slide, through InputBufferSize and SlideKeep. I want the source to hand out spans instead. For plain entries that means all the remaining packedLeft bytes in one span of the image, with no copy. Encrypted entries get decrypted a chunk at a time into a buffer on the reader, and the chunk size must be a block multiple, which a simpler assert can check. I would rather not keep a copying buffer inside the decoder just for the encrypted case.

ReadImage is all-or-nothing, so a request running past the end of the image gets nothing. Before decoding starts I cut packedLeft to what the image still holds and set packedCut, so the decoder sees every byte that exists. I have to cover a null image, an offset beyond the size, and packedLeft at zero, each of which should yield an empty span. This header declares the new source and the limiting step. The fuzz test should decode a third time with small pieces, each a fresh copy freed on the next call, so the sanitizer catches any read past a span or of a stale one.